Text fields sent to devices always lose one byte. A name, unit, password or description is cut one byte short of its fixed-width field so that a NUL can follow it. Devices, however, accept a field filled to its last byte with no NUL. As a result, an 8-character door code, a 16-character user name or a Modbus register description that fills its field is shortened on read-back and save. That silently changes values the user never touched. Text should be able to fill its field exactly, still cut on whole characters, and round-trip unchanged.

Right now `copyText` clears the field, returns early for width 0, and writes `utf8Cut(value, width - 1)`. That call cuts on a whole character to one byte less than the field. Beside it, `copyTextFull` does the same cut but to the full width, and only a few callers use it. Reading already copes with a field that has no NUL, since `kit::text` stops at the field's end. So the reserved byte buys nothing, and it makes a full value read from the device impossible to send back as it came. The Modbus register description shows this clearly. A description that fills its field comes back in the edit with its last character gone, and saving another field would then write the shortened text.

I don't want to switch each caller over to `copyTextFull`. Every caller would then have to choose, and the default would still be the wrong one. Instead I will fold the two into one `copyText` that cuts to the whole width through `cutToBytes` and pads the rest with zeros. Then `utf8Cut` and `copyTextFull` go away, and their callers probably move to `copyText`. With width 0, the cut is to zero bytes, so the early return is no longer needed. The limiters that cut text while typing have to follow the same rule. These are the name and unit line edits, the user name, and the description `QTextEdit`. They probably size themselves on the field minus one today, so each still needs a look.

The tests should pin down several cases. A text that exactly fills a field is stored with no NUL, for example "ab中文" in 8 bytes. A multibyte character that would cross the end is dropped whole, as with "abc中文". A short text is zero-padded. In the Modbus form, a description filling the field is shown and sent whole. Typing into the middle keeps both the text and the cursor position. A pasted run of emoji keeps as many whole 4-byte characters as fit: two after 40 three-byte characters, not one.